Opening the login window does more work than it needs to. The user-number combo box works out a size of its own when it becomes editable, and that size is thrown away at once. Start-up should skip this wasted work and still lay out the form exactly as it does today.

In the frmLogin_qy constructor, cmbUser_no is created and made editable with setEditable(true). Its insert policy is then set, and only after that is it placed with setGeometry(twRect(4110, 405, 2325, 300 + 60)). When a combo box that has not been placed gets its line edit, it works out a size from its font. That result is replaced a few statements later by the fixed rectangle, so the work is wasted on every start. What exactly that sizing pulls in is worth a profile. It probably touches font or style set-up that the start-up benchmarks count.

The simplest fix is to place the box before making it editable, so the line edit arrives in a box that already has its size. I keep the rectangle, the insert policy and the buddy link exactly as they are. Other forms that make combo boxes editable before placing them probably need the same look. A test should check that the combo still ends at the same geometry and stays editable, and that the login form is still shown by the start-up probe.